Callers that need to open the share screens go around the central navigation helper today. There are three such screens: the general share screen, the reservation share screen and the promotion share screen. The helper only covers screens like cosmetic detail, search, search result and policy. Each share screen should be reachable through the helper like the others, with the share content and any reservation or promotion data passed along.

Every screen in this helper is opened the same way. There is a file-local Route constant that gives the view-controller class name, a style (Tall or Plain) and a Push transition. Then a Go2PageUtility method calls RouteSteps::open with the caller, the route and a map of property names to values, the way go2PolicyViewController sets m_bool_isRegister. The share screens have no routes or methods here, so anyone who needs them has to build the navigation by hand. I'll follow the existing pattern rather than add one generic share entry point with optional data. Each view controller expects different properties, so separate methods keep the signatures honest.

I'm adding three routes. BRVShareViewController uses Tall, and BRVReservationShareViewController and BRVPromotionShareViewController use Plain, all with Push. Every screen gets the "contentDict" dictionary. The reservation and promotion screens also take their shared_ptr data, wrapped in core::ObjectPtr, under m_data_reservation and m_data_promotion. The header needs matching declarations, and BRVReservationData and BRVPromotionData probably need forward declarations or includes there. Those property names have to match the real view-controller properties exactly, and the styles should be checked against the existing screens. A test should confirm that each method opens the right class with the right style and sets these keys. It should also cover a null shared_ptr, whose handling by ObjectPtr still needs a look.